The three character tables are moving off item-based tree widgets onto a list backed by a model. The search tests still drive and inspect the lists through tree-widget items: picking top-level items, reading selected items and taking a cell's text from an item. Once the lists stop being tree widgets, those tests no longer build. The search tests should set and read selection by row position and read cell text by row and column. They should keep checking exactly the same behaviour: which row a search selects, when nothing gets selected, and what lands on the clipboard.

The search test currently treats each table list as a QTreeWidget. `SelectedDec` takes `selectedItems()` and returns the first item's column 0 text only when exactly one item is selected. Several tests set a starting row with `setCurrentItem(topLevelItem(n))`. The "nothing found" cases assert `selectedItems().isEmpty()`. The virtual-key clipboard checks read `text(1)` from a selected or top-level item. All of this depends on the item API. With the lists becoming a `TableList` over a model, there are no items to ask for, so every one of these touch points needs a row-based equivalent.

For selection I plan to use the list's own `SelectRow(n)` and `SelectedRow()`, with -1 meaning no selection. The old single-item check in `SelectedDec` becomes "a row is selected", which only matches if the lists allow one selected row at most. That is probably the case, but I still need to confirm the selection mode on `TableList`. The emptiness assertions turn into `QCOMPARE(SelectedRow(), -1)`. That also gives a clearer failure message than a bare `QVERIFY`.

Reading cells is where I want to avoid spreading ad hoc code. The sort and copy-entry tests need the same thing: how many rows a list has and what a given cell reads, and the settings test needs the row count. So I'd put `CellText(list, row, column)` and `RowCount(list)` in a shared test-support header and include it wherever QTreeWidget is dropped. I prefer this over adding test-only accessors to `TableList`. Going through the model's displayed data checks what the user actually sees, which matters for the sort test's "code 0 reads 0" case. It also keeps the production class free of inspection helpers.

The subtle part is that `SelectRow` has to go down the same path a user selection would. Take `keyListCopiesTheOldRowThenTheFoundOne`: it turns on copy-on-select, picks row 0, records that row's column 1 text, presses Right, and expects the clipboard to hold the old row before the pending search runs. The searches started from row 3 in the ASCII/HTML data-driven test also rely on the current row as a starting point. So `SelectRow` must set both the current index and the selection, and it must emit the same change notifications `setCurrentItem` used to. Otherwise these tests would pass or fail for the wrong reason. I'll check that before trusting the converted assertions.

Beyond this file, the QTreeWidget include goes away here and in the sibling tests. `ColumnTexts` in the sort test and the `Row`/`ClickRow` helpers in the copy-entry test switch to row indices and model indices. Because `Row` now returns -1 rather than nullptr when a code is missing, the tests that feed it into `SelectRow` should also confirm that `SelectRow(-1)` behaves sensibly. Loops declared over `QTreeWidget*` become `TableList*`. The settings test's `SelectedRow` shrinks to a call on the list.

Afterwards the tests should pin down the same observable behaviour as before. The search test should check the DEC value of the one selected row after each typed search and that a switched-off category or an ignored key release leaves the selection at -1 with the clipboard untouched. In the virtual-key table, the clipboard should equal column 1 of the selected row. No expected value in the search test should change. If one does, that points to a behaviour difference in the list, not a test adjustment.